When a waveform read's data cannot be received, the status line says only "The data could not be received." It does not name the channel. The log squeezes the plain-words message and the transport's raw record into one line. A part that was sent ahead can also fail early and report before its turn, for example while an earlier part is still being checked in a nested event loop. Such a failure should only be told when that part's turn comes. It should then appear once, naming its channel and the reason, such as the time-out and how many bytes arrived. The read then goes on. Users need to see which channel failed and why.

Today a transfer receive error sets the status to the bare "The data could not be received." The log gets one line of the form "Error: DS1104Z - Channel 2 - The data could not be received. RawTcp::RequestData: (0) time-out". That line mixes the human message with the transport's record. The status, which is what the user looks at first, has lost the channel name. TakeResult shows the same gap: its "not received" and "no data" status lines carry the reason but not the channel.

I want one place that handles a failed exchange for the current request. It builds the line from WaveformText::Channel plus Instrument::WithReason. It sets that line as the status and logs it with the prefix. The record then goes on its own line through PumpSupport::RecordText. To avoid repeats when several reports arrive for the same failure, I keep a flag saying the failure has been told. The line is repeated only when NoteFailure gives a reason different from the one already shown. A separate step for the end of a read adds "The read ended with Channel N" and the channels that were not read to a running read-failure text. That way Save... can refuse with the real reason instead of the generic "the last read did not end". A window test elsewhere expects that longer text.

Another design would route every failure straight to the status as it arrives. That breaks read-ahead. A part sent ahead, for instance part 2 while part 1 is being checked under fStepping, can get cut by a time-out and report before its turn. If I said it then, the message would name the wrong moment and perhaps the wrong channel. Since AheadPartError already holds ahead-part records back, the early failure has to stay quiet until part 2's own result arrives. At that point it is told once, with the time-out and the byte count in plain words, and the pump moves on to ":RUN".

Edge cases are a request with an empty sChannel, where no "with" clause should appear, and duplicate channels among the remaining requests, which should be listed only once. A failure without a record should still say its line once, and a failure with the same reason reported twice should not be said twice. The test rig needs TaskError and TransferError to carry a Failure::uFailure, defaulted to empty so existing callers keep working. The read-ahead start helper also has to give part 1 a channel name so the messages can name it.

The tests should pin down several things. The status now reads "Channel 2 - The data could not be received.", and the log's last two lines are the plain sentence and then "Error: RawTcp::RequestData: (0) time-out". In the ahead case, no log line mentions "time-out" before the part's turn. Exactly one does afterwards, reading "Channel 1 - The data could not be received. The time-out (1500 ms) cut the answer after 1000 bytes.", and the last command sent is ":RUN".